When the engine waits for a frame deadline, the steady clock busy-spins for the whole wait and keeps a core fully loaded even during long idle gaps. It should hand most of a wait to an idle or sleep step and spin only a short final stretch, so the deadline stays precise. Very short waits should still be spun whole, and no wait may end early.

As far as I can tell, the steady clock's wait loops on steady_clock::now() until the deadline, which is precise but wasteful. Sleeping for the whole wait is not the answer either, because OS sleeps overshoot. So I want a split. The clock takes an idler callable that receives an absolute deadline, and a spin margin constant. Any wait no longer than the margin is spun whole with no idle call. Anything longer idles until start + wait − margin and then spins the rest. Passing the idler in through the constructor lets a test record the deadline it was given without really sleeping. Production probably passes something like sleep_until. I should still check every place that builds a SteadyClock.

The edge cases are a zero wait and a wait exactly equal to the margin, and neither may call the idler. An idler that returns at once must not shorten the wait, so the spin has to run to the real deadline and not for a fixed time. The test records the idler's deadline in a std::optional, which needs the optional header. It checks that the deadline falls between start + wait − margin and end − margin, and that the elapsed time is at least the wait. The margin constant has to be visible to the test inside nuv::engine.